Ports named in a virtual host's address list are compared as raw text today. A quoted address such as "*:8080", or a port written "080" next to "80", gives a wrong answer. The New Virtual Host command can then add a Listen line the server already has, and a duplicate Listen line stops Apache from starting. Ports should be read and compared the way Apache reads them.

Right now PortsOfAddressList splits the address text on blanks and tabs with a local word splitter, so any quotes stay on the words. A word like "\"10.0.0.1:8080\"" then yields a port carrying a trailing quote, or none at all. Duplicates are dropped only when their strings match exactly. ServerListensOn takes the raw first parameter of each server-level Listen line, so a quoted Listen or a "080" is missed, and the caller would add a second Listen for a port that is already open.

I'll read the address list with WordsRead and the Listen parameter with UnquotedParameter, so quotes and escapes are removed as Apache removes them. I'll compare ports through a helper that strips leading zeros, treating a port of all zeros as "0". I'm reusing the existing word readers rather than extending the local splitter, because the tree labels already depend on them. The header comments need to say all this. Tests should cover a quoted address, "080" against "80" in both functions, and a quoted Listen line.